SW_HIDE and SW_SHOWNORMAL are defined in the process section of the platform header. Now that window-level show modes are getting their own home alongside the new user controls, the definitions would collide or drift. Each show mode should be defined once, in one place.

Right now this header defines SW_HIDE as 0 and SW_SHOWNORMAL as 1 as inline constexpr UINT values in its Processes section, next to INFINITE and the wait codes. Process creation uses them, but they are really window show modes. The window services, which now include list box and combo box controls, keep their constants in platform/user/user_constants.h. Having the same two names in both headers inside namespace plat would either fail to compile or leave two definitions that could silently disagree.

I'll drop the local definitions, include user_constants.h, and leave a short comment saying where the show modes now live. That keeps existing callers of this header compiling with no edits. The alternative is defining them here and making the user headers include this one, but that pulls process declarations into every control. I still need to check that user_constants.h declares them with the same type and values, 0 and 1, and that it doesn't include this header back, which would create a cycle. Building a translation unit that includes both headers, plus a check of the two values, should cover it.